Importing an export of a register today can only add every row as new breweries. The wanted outcome is a corrections import: a user updates the breweries and history entries the export names, sees every change first, and has it all written as one undoable group. This includes history entries that belong to a brewery created by the same group. Those entries must end up attached to that brewery's real key and not left dangling.

WriteGroup walks a plan of RowChanges inside one Transaction. For each insert it takes the next key from newKeys for its table and, unless that key is 0, puts that key into the key field of the after row. It writes the row and, for an insert, then reads back the key with lastInsertRowId. A corrections plan can add a brewery and history entries for it in the same group. At planning time the brewery has no key yet, so the plan probably gives it a negative placeholder key and stores the same placeholder in the ChronikParent field of its Chronik rows. WriteGroup today writes that negative parent as it is, which would orphan the entries.

So I record the planned key before anything replaces it. After a successful write of a row whose planned key is negative, I map that placeholder to the key it really got. Before writing an insert into ChronikTable, I replace a negative ChronikParent with the mapped key. This relies on the plan ordering each brewery before its entries, which the corrections plan will have to guarantee. If a placeholder is missing from the map, for example because the brewery's write was skipped, QHash::value gives 0; that case still needs a look. A test should cover a group that inserts one brewery and two entries under its placeholder, checking that both entries carry the brewery's stored key, and that undoing the group removes all three.